The header comments for the extended decode and probe calls leave callers guessing. They don't say how the failure message is terminated or truncated, what text appears on allocation failure, or what happens with a short options record or unknown flags. For probe, they don't say which formats are detected, which channels are reported, or which info fields get written. Please document this contract precisely so binding authors can rely on it.

The current comment on kd_image_decode_ex only says the decoder's message is copied into opts->message and set to "" on success. The probe comment only says it reads format, size and channels from the header, that info->size must be set, and that the failure's text goes to `message`. Callers writing bindings need to know more. The message is NUL-terminated and truncated to message_size, and reads "out of memory" when an allocation fails. A record too short to reach `flags`, or one with unknown flag bits, gives status 2. A refused limit produces text like "png: 268435456 pixels exceed the limit of 67108864". That is the shape the limit check produces as it moves into requirePixelLimit, which the png, bmp and pnm decoders now probably also reach through their options.

For probe, I'll state that detection is by content and that TGA is never detected. I'll say channels and colour space match a KD_DECODE_WIDE decode, since the probe reports the wide decode's view rather than the default 8-bit one. I'll also say info->size must reach at least `format` and that only fields inside the size are written. I'm keeping this to comments rather than adding new API. Tests should pin the truncation and termination, the short-record and unknown-flag rejection, the limit message text, and that probe leaves fields past size untouched.